When a pipe announcement from the host fails, a message box is opened, even if a box with the same text is already open further down the stack of nested dialogs. Repeated identical failures pile up duplicate boxes the user must dismiss one by one. An identical failure should open nothing while its box is still up.

Each failing IpcNewPipeMessage probably opens a message box. That box runs its own loop, and posted thread messages are delivered inside it. The existing test relies on this: a second failure, posted from the first box, shows a different box while the first is still open. Nothing probably stops a further failure that produces the same text as a box already up from opening yet another box on top. I don't want to suppress every box while one is open, because that would break the nesting the test requires, where the second, different box must appear. So the handler needs to remember the texts of the boxes currently open, skip a new box whose text is among them, and forget each text when its box closes, so that a later failure can still be reported.

To pin this down, the test posts a third failing announcement (0x7FFF0003) from inside the first box. That failure should match the first box's text. It will probably be delivered inside the second box's loop. The test should confirm that no third box appears, and that only the first two boxes are ever recorded as the boxes are closed in turn.